The campaign HTML page is slow to open and scroll when a campaign has thousands of requirements. Every row of the reports, requirement matrix and failing-tests lists is laid out up front, even the ones far off screen. The page should open quickly at that size and keep what it has now: search and KO-only filtering, the OK/KO/not-verified colour markers at the left of each row, highlighting of a linked row, and stable row ids. It would also help to have quick links near the top that jump to the reports, the matrix and the failing tests.

Today the reports, matrix and failing-tests lists are HTML tables. Each row is a `tr.row` with an id and a data-verdict. The stylesheet draws a 4px left border on the first cell of KO and NV rows, and yellows a row when it is the URL target. The page script collects rows with `table.filterable tr.row` and hides the ones that do not match the search or the KO-only box. The table layout is the cost: the browser has to measure every row of a very large table, off-screen rows included.

I want the browser to skip laying out rows that are out of view. `content-visibility: auto` does that, with `contain-intrinsic-size` giving a placeholder height, but it does not work well on table rows, which get their size from the table as a whole. So I will render these lists as grids of divs. The generator emits a container marked `grid filterable` plus a column class, a header row, and one div per row and per cell, carrying ARIA table roles so the structure still reads as a table. The column widths live in `.cols-reports`, `.cols-matrix` and `.cols-failing`, using fixed widths for the short badge and number columns and `minmax(0, …fr)` for the text columns. That gives every row the same tracks without needing a shared table. I keep the plain `table`/`th`/`td` rules, since other parts of the page probably still use real tables. `.num` drops its `td` qualifier.

There are some edge cases. The verdict marker can no longer be a first-cell border, so it becomes an inset box-shadow on the row itself. `.row:target` replaces the `tr:target td` highlight. `display: grid` would override the `hidden` attribute, so `.grid .row[hidden]` has to set `display: none` again, or filtering would silently stop hiding rows. Long ids and paths need `min-width: 0` and `overflow-wrap: anywhere` on the cells, or they would stretch the columns. The nested place list loses its bullets; a `.places .ko` colour marks the failing entries instead. A small `.jump` nav at the top links to the three sections.

Several other things have to change with this. The script selector becomes `.filterable .row`. The header comment in the generator has to describe `<div class="row">`. The generator gets `grid_start` and `cell` helpers, and `row_start` now emits a div with `role="row"`. The matrix and failing-tests sections still need converting in the same way as the reports section.

The browser test dumps the DOM from headless Chromium and should match `<div class="row" id=… data-verdict=… role="row">` with an optional `hidden=""`. It should check that the row ids and verdict order stay the same, that filtering still sets `hidden`, and that a fragment URL still lands on the right row.